A company server database that holds no company causes problems. This happens when it was emptied, or when a cvmove stopped before marking it. kelvry, the main program and cvmove (as a source) open it anyway and give confusing errors, such as not finding a file named like the server. They should say plainly that the database holds no company and that cvmove puts one there.

Re-running a cvmove into a database whose copy did not finish also has a gap. If that run is stopped partway, the database can hold part of a company with no unfinished mark, or a mark that does not name its source.

Today `ClearServerDatabase` drops every non-system schema one statement at a time and then creates public afresh, all without a transaction. That includes the `kUnfinishedCopyMark` schema. When cvmove finds a target holding an unfinished copy, `targetRefused` clears it and then `MarkCopyUnfinished` puts the mark back. In the gap between those steps, a killed process or a lost server leaves the database unmarked while it may still hold part of the company. The drops can also stop midway and leave part of the data with no mark.

`MarkCopyUnfinished` has the same weakness on a smaller scale. It issues CREATE SCHEMA and COMMENT ON SCHEMA as separate statements, so a stop between them leaves a mark whose comment does not say where the copy came from. Yet `UnfinishedCopy` builds its advice from that comment.

I want clearing to run in one BEGIN/COMMIT, so a stopped clear takes nothing out. I also want an option to keep the unfinished mark while clearing. The other approach the code suggests is to drop the mark and recreate it straight away, but that always leaves a window. Keeping the mark means the database stays marked until the new copy is checked and `MarkCopyFinished` runs.

For that, `MarkCopyUnfinished` has to accept a mark that already exists. It will use CREATE SCHEMA IF NOT EXISTS and rewrite the comment with the new source, with both steps in one transaction. The flag defaults to false, so other callers of `ClearServerDatabase` keep dropping everything. I still need to confirm that `PrepareEmptyServerDatabase` treats a database holding only the empty mark schema as empty. I expect it looks for tables, but it needs a look.

Separately, a database with no company at all is not detected. Every company database holds the data layer's catalogue, so I will add `NoCompanyIn`. It returns the `UnfinishedCopy` message first if there is one. Otherwise it asks `to_regclass` whether main's `db::kMSysFields` table exists. If it does not, it returns a message naming the database and the cvmove command that fills it.

All the callers that now ask `UnfinishedCopy` before opening should ask `NoCompanyIn` instead:
- cvmove's `sourceRefused`
- kelvry's `RunKelvry`
- `OpenCompanyDB`
- the company-selection check, renamed `noCompanyOf` to match.

Their comments need updating too. The table name has to be quoted the way the catalogue stores it, since `to_regclass` folds unquoted names.

A test should clear a company's server database, run kelvry, and check three things: it exits with the error, its message box says the server database "holds no company. cvmove puts one there", and it writes no output. It would also be worth checking that clearing with the mark kept leaves the mark in place. A later `MarkCopyUnfinished` with a different source should then name that new source.